A new history window ("История…" in the options menu) is arriving, but the caption-fit test only covers the main window, the settings dialog and the about dialog. Nothing yet checks that every caption in the history window fits its control and that every edit draws its text. That check matters because Cyrillic labels are easy to clip.

Today the CaptionFit test builds a context with a settings directory, a locale and clans, then calls CreateWindows. It takes the main window itself or the child whose objectName matches the parameter. That works for dialogs that already exist as children, but the history window is made lazily, only when the "История…" menu item first opens it. So a findChild on "historyWindow" right after creation probably finds nothing. For that one parameter, I'll trigger the QAction named historyWindowAction before looking the window up. That follows the real user path instead of constructing the window directly, which would skip whatever wiring the action does. This needs the QAction include.

The history window reads its data from a user data directory. I'll point context.userDataDirectory at the same temporary settings directory so that the empty history file lives inside the test's own directory and not somewhere real. Then "historyWindow" joins the suite's parameter values. The test should check the empty-state window's captions and combo/date edits the same way it checks the other windows.